Saving the job file is not crash-proof. When the job list changes, a new file is written beside the job file and renamed over it. Nothing makes sure that file's contents reach the disk before the rename, and nothing makes the rename itself durable. After a power cut the job file can be empty or cut short even though the save looked successful. A failed flush or close of the new file must also count as a failed save: the old job file stays exactly as it was, and no stray file is left in the directory.

Today a save goes through the platform FileSystem layer. It writes the new contents to a file beside the job file, then renames that file onto the job file's name. If the rename fails, for example because the job file is a mount point of its own, it falls back to rewriting the file in place. The existing test, AFailedWriteKeepsTheOldFileAndAFailedRenameRewritesInPlace, covers two failures. A failed write leaves the old contents, the same inode, and only "jobs.ini" in the directory. A failed rename leaves the same inode too, but rewritten in place. What the save never does is ask for the data to be on the disk, and as far as I can tell it does not look at the result of closing the new file either.

That is the gap. A rename can be committed to the disk before the new file's data blocks are. After a crash, the job file's name can then point at an empty or partial file, and every job the user had is gone. A close that fails can also mean data was lost on its way out. The platform layer is getting Flush, which is fsync retried on EINTR, and Close, which reports the close() result and never closes a descriptor twice. It also gets FlushDirectoryOf. The save should use all three in a fixed order: write, flush, close, rename, then flush the directory that holds the job file, so the rename itself is durable.

I want a flush or close failure to act like a write failure. The replacement is abandoned and removed, the old job file is untouched, and the save does not fall back to writing in place. Falling back in place would be wrong here: if the disk cannot take the data, overwriting the only good copy with it is the worst outcome. The in-place fallback stays reserved for a rename that cannot happen. A flush of the directory after the rename cannot undo the rename, so that step comes last. The failure tests do not exercise it.

The test double needs to grow for this. FailingFileSystem gets failFlush and failClose switches. For a close failure it should still really close the file, so no descriptor leaks, and then report failure. That is closer to what close() does: the descriptor is gone either way. For a flush failure it can simply skip the real flush. It also records each writing call in order in a calls vector, with the rename target and the path given to FlushDirectoryOf spelled out. That lets a test check the sequence, not just the end state.

The failure test becomes a table of cases: rename, write, flush and close failing. Each case says whether it ends with the file rewritten in place, and only the rename case does. Every case keeps the same inode and leaves "jobs.ini" as the only name in the directory. That last check matters most for flush and close, because the half-made file has to be cleaned up there as well.

A second test pins the order on a plain successful save. It drops the second job and checks that the file holds what came before "[Job_2]". Then it expects the exact sequence: one write, a flush, a close, a rename to the job file, and a flush of the directory of the job file. If the calls drift, for example the flush moves after the rename or the directory flush goes missing, that test will catch it.